A catalog whose string table points past the end of its file still reaches libintl, which then follows the bad offset instead of the loader refusing it. Such a catalog should fail the lookup with the usual "not a valid GNU gettext mo file" error naming its path, never crash.

Today the loader already refuses a file that is not a catalog at all: the existing test expects an ETranslationError reading "This file is not a valid GNU gettext mo file: " plus the path. A file that passes that first check but carries a string descriptor whose offset lies beyond the file probably goes straight to libintl, and libintl trusts it. The loader has to check every descriptor, for both original and translated strings, and confirm that offset plus length stays inside the file. That sum must be computed so it cannot wrap. Catching a fault after libintl has read memory is not workable, so the check has to come before the catalog is handed over. The failure should reuse the existing message, so callers and the fuzz harness's list of failure texts need no change.

The test writes a valid catalog for a fresh "cport" domain. It then overwrites, in place, the four bytes at 28 + 8 + 4, which the comment calls the offset of the second identifier, with a value far past the end. It expects TranslateTextInDomain to throw with exactly that message and path. The new fuzz harness then tries arbitrary bytes and aborts if any other failure text appears.